Product icons that are relative paths on the installation source are fetched like any catalogue file: with retries, a deadline scaled to size, and redirects followed anywhere. An icon is only worth a short wait. It should get a single attempt that ends by a fixed deadline and follows no redirect off the source's scheme, host and port.

Today FileFetcher::getFile builds a downloader per file. It sets a size limit and, when a size is known, a timed size, and then adds every source. Nothing lets one caller ask for a shorter, single attempt. The downloader is getting limitToOneShortAttempt, which removes retries, fixes the deadline and keeps redirects on the mirror's origin. The fetcher needs a way to pass that through. I store short_attempt_seconds on FileFetcher, defaulting to 0, which means no change. In getFile I call the downloader's limit only when the value is positive. That leaves every existing fetch as it is.

The icon code takes the fetcher as const and limits a copy it makes of it, yet the copy constructor must still carry the new field. Otherwise a copy of a limited fetcher quietly loses its limit. A test should check that a copied, limited fetcher makes one attempt only and refuses an off-origin redirect without making a request there.